When a backup or restore is cancelled while the phone is still slow to answer during connection setup, for example while it holds the start of its backup service, the run keeps waiting on the phone. The progress dialog, or a job being destroyed, then stays stuck until the phone finally answers. A cancel should end the run at once, whatever stage the connection is at. Any work still pending with the phone should finish quietly in the background, and the same phone should not be reused for a new run until that leftover conversation is over.

Today the tool keeps a QMutex, a bool cancelFlag and an int m_connectionFd inside the tool object. Once the backup client has finished its handshake, a cancel can break that socket. Before that point, the run only checks the flag between its calls, so a cancel during connection setup waits for the library call that is blocked on the phone to return. The other file also has a fragile route to the socket: it walks the client's private layers and is enabled only for one library version. The tests now need the dialog to close, and the job to be gone, while the phone is still held.

My plan is to make the connection on a thread of its own, so a cancel can end the run immediately. That thread can outlive the tool, so the flag and the lent socket cannot stay as tool members guarded by a tool mutex. I am moving them into a forward-declared Backup2CancelState held through a std::shared_ptr, which the tool and the connecting thread share. When the library finally answers, the orphaned thread must free what it made and touch nothing else, because the tool may already be destroyed. I also need to check that the friend class ConnectionFdScope still works against the shared state.

The phone must stay marked busy while that late thread lives, so that an attach of the same phone waits and tells the user why. Tests should pin down several things. The dialog closes with no watchdog firing. No release has happened at the time it closes. The busy mark clears once the phone is released. A re-attach meanwhile shows the waiting message.